After the check finishes explaining held rows, freeing the record explainer holds up the thread that then has to write the output and free everything else. On large runs this teardown adds time at the end, when the results are already known. The explainer's memory should be released alongside the remaining work, not before it, and the command should still behave correctly where no extra thread can be started.

Right now `explainer` in `Check` is a const `std::unique_ptr<RecordExplainer>` returned by `explain.Finish`. After `ExplainHeldRows` it just sits in scope, and it is destroyed when that block ends. That block ends right after `output = std::move(run.Pieces)`, before the encoding branch and the writing of the output. Freeing a large explainer is probably many small deallocations, and all of it happens serially on this thread, ahead of the output. So I drop the const and move the pointer into a lambda that runs on a `std::jthread`, whose only job is to reset it. That lets the free overlap with writing the output and with freeing the book and the rest.

Where the `std::jthread` is declared matters. It has to live outside the block, otherwise it would join at once when the block closes. I put it before `engine` and the locals that follow so it is destroyed after them. Its destructor then joins only once `engine` and the locals declared after it are already gone, and no caller can see the process exit early. If the thread cannot start, the jthread constructor throws `std::system_error`, which I catch. When construction fails, the lambda and the pointer moved into it are probably torn down during the unwind, which frees the explainer right there, synchronously. The behaviour then matches today's. That needs `<system_error>`. A test should check that the output is identical with and without the background free, and that the function returns only after the join.